The back-of-card readers for the Moroccan national ID each define their own rule for the sex field and the address field. The front reader defines its own first-name and last-name rules. These copies are nearly identical but are kept by hand in separate places. One copy of the address rule even carries a comment the other lacks. A fix to how sex or address is recognised has to be made in several places and can easily drift. The wanted outcome is one shared definition of these Moroccan field rules that every reader uses. Each reader should still be able to add its own per-reader exclusions.

Right now this back reader builds sexRule from scratch. It sets the key "sex", letters as the test set, and an extra test requiring exactly one M or F in total. It adds a label test accepting "SEXEM", "SEXEF" or a lone "M"/"F", the sex stored set, and, for this reader only, excludedTexts of "SEXE" and "ADRESSE". Its addressRule uses an alphanumeric test set and a minimum length of 9. Its label test requires the text to start with "ADRESSE" and be at least 17 long. It strips the label, trims the value and joins the next line. The other back reader has the same sex and address logic under a differently named helper, and its sex rule uses blackWords instead.

I'll move the common sex and address rules into a Moroccan rules module, next to the shared cardNumber, date and name helpers. The reader-specific parts stay local. Here sexRule starts from the shared sex() and adds only its excludedTexts. The other reader adds blackWords. I'm not putting either exclusion into the shared rule, because the two readers filter differently and merging them would change behaviour. The address field becomes the shared address() outright, since both copies match. Once that is done, the CardCandidate using-declaration and the local sex-letter predicate here have no remaining use. The front reader's name rules move the same way.

A test should check that each reader's sex and address rules keep every field they had. That includes the one-letter extra test, the 17-character label threshold with labelNeedsScore false, and this reader's own excludedTexts.